Folding a list of output classifiers into their targets is slower than it has to be. Each classifier's fold is a chain of dependent divisions, and today each classifier waits for the previous one to finish, even when the two write to different targets. I want list folding to let independent work overlap. Every target must still end up bit-for-bit the same as folding the classifiers one at a time in list order. That includes its prediction and its per-kind accumulated counts, in both learning and non-learning modes. Results must not drift because of a throughput optimisation.

Right now `fold_active_slots` looks up the mode's accumulator on the target and returns if there is none. It copies the accumulator into a local and, for each active slot, runs `fold_input_split` with that slot's split factor and weight. In learning mode it also runs `fold_next_level` into the target's `group1`. At the end it writes the local back. Each merge depends on the one before, so a single classifier is one serial chain, and a list fold probably runs these chains back to back.

I plan to pull the per-classifier state (the classifier, its accumulator reference and the local copy) into a small chain object with a per-slot step and a finish step. Then one loop can drive two chains over the same active slots, and their latencies overlap. I rejected regrouping or reordering the list by target. Floating-point merges are not associative, so any change in the order of merges into one target changes the result. Interleaving is only allowed when the two classifiers have different targets. Each target then still sees exactly its own merges, in the same order as before. The learning-mode write into `group1` also goes to that classifier's own target, so it does not cross chains either.

The list fold has to decide when pairing is allowed. Two neighbours on the same target must stay sequential. A leftover classifier at the end folds alone. Classifiers without a target still need the same handling they get today. The side-by-side helper does nothing if either accumulator is null, so the list code probably has to fall back to single folds in that case and must not hand such a pair to it. Both chains share one set of active slots, which is fine because the weights are shared across the list. I still need to check how `fold_classifier_list` derives the active slots.

The test should build two targets and seven classifiers with targets in the order 0, 0, 1, 0, 1, 1, 0. That covers a same-target neighbour pair at the start, alternating pairs, and an odd tail. Class values, dual values and split factors should vary by classifier and slot. Only some weights should be nonzero, so only some slots are active. A twin set of targets gets folded one classifier at a time as the reference. The test then checks the prediction with `same` and both kinds' accumulated counts with exact equality.